Keyboard and controller focus on scrolling lists needs to be covered by tests. Focus should always end wholly in view: on the Licenses screen after Shift+Tab from the first link to the last, inside the language sheet when wrapping to its last entry, and down the level select's card grid in a low window. If a second controller is plugged in, only the first should drive, and the second's presses should do nothing. The walk tests also must not assume default settings, because settings persist and earlier steps may have changed them. Otherwise the tests fail for the wrong reasons.

The focus walk tests currently check which screen is on top and what ends up saved. They never check where the focused element sits on screen. On a screen that scrolls, such as the Licenses list, the language sheet in Settings, or the level select grid at 800 by 480, a ring can move to an element that is scrolled out of sight and nothing notices. To assert on position I need the focus record from the test, meaning the current index and the rects registered in the latest frame. So the game gets a read-only accessor to that record. I would rather read it than infer position from pixels in a snapshot.

The new test resizes to 800 by 480, opens the menu and presses Down so the ring is visible. Then it walks three cases. On Licenses, Shift+Tab from the first element wraps to the last library's link, and its rect must fall within the band below the 62-pixel header and above a 16-pixel bottom margin. In Settings, four Downs reach the language box and Return opens the sheet. Shift+Tab then goes from the language in use to System and back around to the last entry. That entry must lie more than 100 pixels below the sheet's top, which proves the list really scrolled, and still lie within the sheet. Escape closes the sheet, and the focus should land back on the box at the layout's y. On the level select, Home and four Downs reach the last row of two cards, which must lie inside the card grid viewport and below its top. These checks rely on the settings layout, the language sheet rect and the grid viewport being reachable from the test. I still need to confirm those helpers are exposed from the screens' headers, and that is why the settings header comes in.

The containment check tests only the vertical edges, because these lists scroll vertically. It also requires a positive width, so an index that is out of range, or a missing rect, gives an empty rect and fails rather than passing by accident.

The menu-opening helper is the right place to hide any leftover ring. If it feeds one frame with the mouse at 5,5, each test starts from a hidden ring, and a single Down shows it. The Screenshots test did that mouse frame itself, so it can drop it and rely on the helper.

Two tests compared the music volume against the default settings value. Settings persist between steps and between tests, so the baseline should be read from the game's live settings at the moment the slider is reached. In the controller walk, I read it after moving down to the slider and before tilting the stick, then expect the saved value to be that plus 0.15. The keyboard walk takes its baseline from the live settings as well.

For the second controller, a second virtual pad is plugged in once the first is already open, and I expect the open count to reach two. Just before the first pad presses A, the second pad presses D-pad Up. If the second pad drove the focus, A would act on a different button. Instead the test still finds Settings on top, which pins down that only the first pad moves the focus.